The end-to-end tests have no way to drive the folder browser that the wizard's Browse button opens. So two behaviours go unchecked. The first is that choosing a folder joins it with the product's folder name, and that picking an existing folder asks first and reopens on No. The second is that a destination picked after the options page is the one the file associations name. Tests in more than one suite need a shared way to wait for that browser, read the folder it offers, move the selection, and close it with OK or Cancel.

Today the test package helpers can start a session, walk to the summary and agree to cancel. They also have an anonymous-namespace helper, ShownPage, and they use OwnedPopup and WaitUntil. Nothing in them deals with the shell's folder dialog. That dialog is a popup owned by the wizard's main window. Its caption is a space followed by table string 10057, it has a tree view of folders, and it has a static text showing the folder to be used. Two new tests, one in the cancelled-run suite and one in the install suite, need to reach it. So the helpers belong here and get declared in the header, which now needs windows.h for HWND.

I identify the browser by its caption and by a child text equal to the expected folder, and not by window class. Checking the text means I wait until the dialog has filled in its initial selection, not just until it appears. I gather child texts with EnumChildWindows into one string where each text is followed by "|", with a leading "|", so that an exact match is a plain find. To read the folder to be used, I look for "\name|" and take the text back to the previous separator. It returns "" while no such text exists, so callers can poll. GetWindowTextA into a MAX_PATH buffer truncates longer texts, which is probably fine for these paths.

To select another folder, I post VK_DOWN to the tree view found with FindWindowExA and WC_TREEVIEWA, which is why commctrl.h is needed. To close, I post WM_COMMAND with IDOK or IDCANCEL, then wait until the window is no longer visible. The tests should pin down three things: the chosen text differs from the old destination, No brings the browser back on the old folder, and the associations point at the chosen folder.